The calculated-price dialog reads group names straight from the work folder's settings file every time it opens. Its fallback ("Group1" and so on) is hard-coded and can drift from the other dialogs. It should take names from the session's current settings and fall back to each group's own starting name.

Right now CalcPriceDialogLogic::show loops over the six groups. For each one it calls ReadConfValue on the work folder for "[GROUP_NAME" + n + "]" and swallows any exception. If the result is missing or empty, it uses "Group" + n. The line-entry dialog, the cover page, the estimate window and LineEntryLogic each have their own version of this read-and-catch code with their own fallbacks. I am moving all of them to session_.settings(), and this dialog should match so every place reads one set of values.

I still want an empty name to show something, so I keep the empty check. The fallback comes from FindSettingKey(key)->defaultValue rather than the literal "Group" + n. That way the default is defined in one spot and the line-entry buttons and this dialog agree. FindSettingKey must know every "[GROUP_NAME1]" to "[GROUP_NAME6]" key, or the dereference fails. The conf_file.h include is no longer needed. A test should check that an empty group name yields the key's default and that a set name passes through unchanged.